The editor cannot record how a caption was made, so there is no way to reproduce it later with the command-line stamper. Users want a key that writes a recipe file beside the picture. It should hold the text, the font file and size, the colours, the mode, the seed, the edge and the stamp position. The font entry must point to a real font file, not just a slot in the font list.

Panels keeps only the loaded font images, in loaded_fonts, and the index current_font. Once add_font_file has turned a file into an image, nothing remembers which file it came from or what size it was made at. A recipe needs both so the stamper can load the same font again. I'm adding a small FontFile record (path plus size, with 0 meaning a GEM font) and an array of them, font_files, sized by FONT_LIST_SIZE. Indexing then matches current_font directly, with no BUILTIN_FONT_COUNT offset as loaded_fonts needs. Built-in slots stay empty, and recipe_of writes "builtin:N" for them or for any entry whose path is empty.

add_font_file fills the entry using realpath, falling back to the given name, so the recipe still works from another directory. The panels header has to include <string>. A test should check two things. First, that a loaded TrueType-style font records its absolute path and size. Second, that a built-in font yields the builtin form.